When the app runs straight from the build folder without being installed, its window has no icon, because the desktop's icon theme doesn't know it yet. It should show the same icon as when installed. That way developers and testers see what users see.

Right now main sets the window icon with QIcon::fromTheme using the name ru.viramo.FotoViramo, the same name passed to setDesktopFileName. Once the app is installed, the icon theme resolves that name and all is well. Run from the build tree, though, nothing in the theme search paths holds the icon, so the lookup comes back empty and the window has no icon. The build probably already draws the icon into an icons/hicolor/256x256/apps folder beside bin/. That needs checking, and so does the exact file name it writes.

I'd rather add a fallback search path to QIcon, built from applicationDirPath plus "/../icons/hicolor/256x256/apps", than load a file path directly. A direct path would override the theme in installed builds too. A fallback is only consulted when the theme misses, so installed behaviour stays the same. I append to the existing fallbackSearchPaths rather than replacing them, and the setting has to happen before the fromTheme call. To test it, run the binary from the build directory and check that windowIcon is not null.